Streaming conversion that reads by word is slow on long input, and slowest on text that mixes Chinese with Latin text, digits and blanks. The writer that hands out decided units goes through them one at a time and asks the reading pass about every unit, including the long runs that have no reading at all. The reading pass does extra work too, for example keeping per-unit state for user words even when there are none. Throughput on large mixed documents should improve clearly, and the output must stay byte-for-byte the same as it is now.

Today the header gives callers only ReadingOf(index), one unit at a time, and the writer loops over every decided unit and tests whether its reading is 0. In mixed text most units have no reading, so that loop spends nearly all its time on units it then skips, and each skip is a branch whose outcome depends on the input. The pass also resizes userWordUnit_ on every Feed, whether or not any user words are loaded.

What I want is for callers to jump past unit runs that have no reading. ReadingIndex is 16 bits wide, which I take from the fact that four of them fit in one std::uint64_t. So I add a NoneOfFourRead helper that loads four readings into a 64-bit word with memcpy and compares it to zero. Using memcpy avoids aliasing and alignment problems, and on common targets it compiles to a single load. NextWithReading(from, to) steps four units at a time while all four are zero, then goes one unit at a time to the exact position. Its result is the first unit in [from, to) that has a reading, or to if none does, so the caller's bounds hold. I also expose Readings(begin, end) as a span. The writer can then emit every unit's fragment without branching per unit when it keeps neither characters nor lines; a unit with no reading writes the empty fragment. I could have put SIMD in the header, but the four-wide scalar test is portable, and the other files keep the SSE2 paths where the gain is largest. The per-neighbour Neighbour(at, distance) becomes Neighbours(at), which returns all four at once so the model does one pass over them. I also note that userWordUnit_ is only kept when user words are present.

Edge cases: the second unit of a surrogate pair has reading 0, and the comments must say so, because the fast writer relies on that unit producing nothing. Ranges shorter than four units, and the tails after the four-wide loop, must fall back to the single-unit loop. The writer that keeps lines must still write the line breaks found in the runs it skips.

A test should convert long mixed inputs, with characters beyond the BMP, lines of varied lengths, runs whose lengths are not multiples of four, and pieces fed across the part boundary. It should check that the output is identical under every writer mode, with and without user words.